The edge table keeps a lookup from a sorted vertex pair to an edge. Two builder operations rebuild it: remapping edge vertices after a vertex renumbering, and deleting edges. Each carries its own hand-written copy of the same rebuild loop. The rules are easy to let drift apart: orphaned edges stay out of the lookup, and the first edge wins a duplicated pair. I want one shared definition of that rebuild, so both operations are guaranteed to behave identically, with no change in observable behaviour.

Today `update_edge_vertices` clears `impl.lookup`, walks `impl.vertices` by index, and remaps each vertex through `old2new`. Anything out of range becomes `NO_ID`. In the same pass it registers the edge under `sorted( vertices )` with `try_emplace`, but only when both ends are not `NO_ID`. `delete_edges` compacts `impl.vertices` and the attributes, then repeats the same clear-and-register loop. The two loops match today, but nothing ties one to the other. Neither states the policy that orphans are absent and that, through `try_emplace`, the first edge keeps a duplicated pair.

I'll give the impl struct a single member function that clears the lookup and re-registers every edge whose two vertices still exist. Its comment will spell out the policy. The remap loop then becomes a plain range-for that only rewrites vertices, followed by one call to the rebuild. `delete_edges` ends with the same call. Rebuilding after the remap, rather than inside it, costs a second pass over the edges. That is cheap, and it keeps the remapping separate from the indexing. I'm not turning the rebuild into a free helper, because it only touches the impl's own state. The facet table has the same duplicated logic, and I'll route its `update_vertices` through its existing `rebuild_ids` in the same way.

Edge cases to keep intact include an edge with only one deleted end, which must stay out of the lookup. Another is two edges that collapse onto the same pair after remapping, where the lower index must win. A third is `old2new` being shorter than the vertex count. Existing tests on vertex deletion orphaning entries and on lookups after edge deletion should pin these down. A duplicate-pair case after remapping is probably worth adding.